When the websites panel asks for a window, the main window can still fall back to a status-bar notice saying that editor or import "is not available in this version". Every window the panel can ask for now exists, so that notice and the code behind it are dead weight. I want the dead message gone so each request just opens the matching editor or import window.

Right now the windowRequested handler tries m_windows->open(name), then ImportWindow::open with the project, settings, app and network. If both return false it calls showNotAvailable. That function maps Form2, Form2a, Form4, Form4a and frmOptions to readable names and writes "%1 is not available in this version." into status slot 1. Those names are probably all served by one of the two openers now, so the fallback should never fire. I will try the registry and, if it declines, hand the name to ImportWindow::open without checking its result. I will add a short comment saying every requested window is an editor or an import window. showNotAvailable, its name table and its declaration in the header all go.

The cost is that an unexpected name now does nothing visible instead of leaving a status message. I accept that, but it still needs a look that frmOptions and any other name the panel emits is really handled by m_windows or ImportWindow. A test should emit windowRequested for each name the panel uses and check that the matching window opens and that status slot 1 is not set.